When the uploader posts a reading to a real server, the report line it writes after "http Error: " can be misleading or much too large. A long error page is kept whole, and weeks of retries against such a server keep filling memory. When the HTTP client cuts a long reply, refuses an oversized compressed body or cannot build the form, the report does not say why. A reply word on a 500 page should not count as success, and a 2xx status other than 200 should. The report should stay bounded and say what actually happened, so operators can trust it.

Today `ReportText` builds an error line as "http Error: " followed by the whole response. Nothing limits that text, so a server that returns a large error page yields an equally large report line on every retry. The fix on the reporting side is a cap: keep the first `kReplyShown` bytes of a long reply and name its full size in Polish, then cut what an error report shows after "http Error: " to `kReportMax`. What I also want here is a test that runs the real chain. The uploader tests use a fake poster, so they cannot show whether the client's own reasons reach the report.

I'll drive `WWyslac::PostRecord` with a real `THttpClient` through `PostRecordWith`, pointed at a `RawHttpServer` that returns a canned reply. The dispatcher is a `QueuedDispatcher` and the other callbacks do nothing. A record from `BuildReadingRecord` carries the script URL plus an optional query, which lets me feed a bad query pair.

The cases are the edges I care about. First, a 200 reply whose body runs past `http::kMaxLines` lines and only then says "Result=Ok" must still classify as 0, so the line cut must not hide the reply word. Second, the same long body with no word must give -1. Its report must start with the client's note about cutting the response to its first 100000 lines, followed by the body, and must contain the " …[odpowiedź: N bajtów]" marker with the real size. Third, a gzip bomb from `test::GzipBomb` must be refused, and the report must start with the inflate-limit message. Fourth, "?x=" must surface "could not convert x= to multipart". Fifth, a 500 page carrying "Result=Ok" must give -1, and its report must show the status line and then the body. Sixth, a 201 with "istnieje=Ok" must give 1, because a 2xx status other than 200 still counts.

For these to pass, the poster's outcome has to carry the client's reasons alongside the reply. The fake poster now returns a third, empty field, so `PostOutcome` probably grows one. Classification also has to see the status code, which `StatusOf` provides. I should still check how `PostRecordWith` joins the reason, the status line and the body, so that the prefixes I assert match exactly.

Each case asserts three things: the code, that the report starts with the expected text, and that it contains the extra text, which is empty when unused. Each case also asserts that the report is shorter than `kReportMax`, so the cap is checked against real replies and not only in the unit test for `ReportText`. `SCOPED_TRACE` names each case, and the failure output prints only a prefix of the report so that a failure does not flood the log. The new includes are the dispatcher, the gzip helper, `Cp1250` for `Cp`, and the decode header for `kMaxLines`.